The tabbed page class hands its inner QTabWidget to callers, and the main window reaches into it to follow setup sub-page changes. Callers should only be able to ask which sub-page is shown, switch to another one, and be told when it changes, with no access to the widget itself.

Today TPageTabs exposes Tabs(), which returns the raw QTabWidget. TMainForm connects to QTabWidget::currentChanged through it. TabStyle(index) and Sub(index) are public too, so the tab styling and the frames can be reached from anywhere. This is part of a wider cleanup in which the main window stops exposing its child widgets, for example the connection edits and the status bar text. I want the tab page to offer only what callers actually need.

I will replace Tabs() with CurrentSub() and ShowSub(index), plus a SubChanged(int) signal. The constructor will forward currentChanged to SubChanged. I connect it after the StyleTabs connection so that listeners see tabs that are already styled. Sub(index) becomes protected, because only the derived pages that fill the frames need it. TabStyle loses its only public use, so I drop it and move its comment onto StyleTabs. SetupPageChanged in TMainForm will then connect to SubChanged. Other callers of Tabs() or TabStyle still need a look. A test should check that ShowSub emits SubChanged with the new index and that CurrentSub reports it.